The program loads its system DLLs from the system folder, and for comctl32 that bypasses the manifest's redirection to the version 6 assembly. A full path to the system folder's comctl32 gives the old 5.82 copy, which has no LoadIconMetric, so anything that needs it quietly fails. Loading comctl32 should still avoid searching the program's folder, and it should honour the manifest redirection whichever way system-folder loading is done. A test should confirm that.

Today SystemLibrary::find always goes through loadFromSystemFolder. With SystemFolderLoad::SearchFlag the bare name is kept, so the activation context still redirects comctl32 to the side-by-side assembly. With the full-path way, a path into the system folder is passed to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and the redirection never applies. The result is version 5.82, where LoadIconMetric is missing. I could switch comctl32 to the search flag every time, but the search flag is probably absent on older systems, and that is likely why systemFolderLoad() chooses a way at all. Instead I'll add loadSideBySide. For the search flag it just delegates. For the full path it asks FindActCtxSectionStringW, looked up through kernelFunction because it may not exist, whether the active context redirects the name. Only in that case does it call LoadLibraryW with the bare name, because redirection is resolved before any folder is searched. When the lookup is missing or finds no redirection, it falls back to the system folder's copy, so the program's folder is never searched for an unredirected name.

SystemLibrary gets a sideBySide constructor flag, defaulting to false, that find consults. A comctl32Library instance is declared with it set. The test tries both SystemFolderLoad values. It expects a module whose folder is not the system folder, meaning it is the assembly's, and checks that it exports LoadIconMetric. The module is freed each time.